The operator display settings lose data they cannot show. When the stored customer name is longer than a read returns, or the customer icon is stored as a DWORD rather than text, a read gives an empty string. Saving that empty string back should not wipe the stored value, but text the user actually types must still replace it.

ReadCustomerName already returns an empty string once the stored text is past the read capacity. The existing round-trip test ends on exactly that. ReadCustomerIcon probably does the same for a value of the wrong type. Defaults are written as empty values rather than deleted, so a screen that reads, lets the user change nothing, and then saves would write "" over a 300-character name or over the DWORD icon. The save cannot tell "the user cleared it" from "the read had nothing to show". I want the write path to compare the incoming text with what a read would return right now. If they are equal, nothing changed from the user's view, so the stored value stays. I prefer this to deleting or truncating the odd value, because another tool may rely on it. The CLI tests suggest the same rule there: over-long input is refused with "at most 259", and values set by others survive unrelated commands.

The test needs to pin three things. First, both reads come back empty. Second, after saving those empties, StoredString still holds the long name and StoredType is still kRegDword. Third, a typed "Typed" does replace the long name, so the guard cannot block real edits. An empty save over a readable non-empty value must still clear it. I still need to check that the existing defaults test keeps passing.